An unattended transfer reports one line per file: the source, what became of it, and then its destination or the reason it failed, separated by tabs. When a file name or a failure reason contains a tab, a newline, a carriage return or a backslash, that line breaks apart or gains extra fields, and scripts reading the report lose track of which file is which. Every field should be escaped so that each file always yields exactly one line with three fields, and the original text can still be read back without ambiguity.

The unattended report is meant to be read by scripts, one record per line with tab-separated fields. File names on the source and destination side can legally hold tabs and newlines, and a failure reason can carry a path such as "E:\" or a stray carriage return. As far as I can tell, the writer probably joins the raw strings, so any of these characters splits a record or adds a field. I'd like the formatting of one line to be a single function on UnattendedTransfer that takes the fields and returns the line. That way the rule lives in one place and a test can call it directly without running a transfer.

For the escape scheme I'm using backslash escapes: \t, \n and \r for the control characters, and a doubled backslash for a literal one. Quoting in the CSV style would also work, but a quoted field may still contain a raw newline, and then a line-based reader splits it anyway. Backslash escapes keep every record on exactly one physical line. The backslash has to be escaped as well, and before the others, or "c\d" followed by a real tab could not be told apart when read back. The rule applies to every field, the middle state field included, even though it is normally just a fixed word.

The test should fix the exact output for a plain row, for tabs and newlines in both paths, and for a backslash and carriage return in the reason. Beyond the exact string, it should also check the shape: no \n or \r anywhere, and exactly two tab characters. The code that writes the report then needs to go through this function.